Control and Form window creation still carries a fallback that attaches the new window after CreateWindowExW returns, in case WM_NCCREATE arrived without a creation record. Attachment should happen in exactly one place, at WM_NCCREATE. A form whose window comes back unattached should be a fatal error rather than being quietly patched up.

Today Control::CreateOwnWindow passes `this` as the creation parameter to CreateWindowExW. It then calls Attach(created) itself if created is nonzero and hwnd_ is still 0, and Form::CreateMainWindow does the same when hwnd_ is empty. ControlProc and WindowProc already take the object from the creation record at WM_NCCREATE and set hwnd_. So the fallback only covers a window manager that does not deliver that record. It also hides the case where messages reach the window before the object is bound to it. I want a single attachment path. In Control I drop the fallback and keep only the call, with a comment that ControlProc does the attaching. In Form I turn the check into a hard failure: runtime_.Fatal if the window is 0 or hwnd_ does not equal the returned handle.

To test this, the in-memory MessageQueue needs a hook that runs whenever a sent or dispatched message is about to reach a window procedure. A test can then check that from the first message onward, each message arrives at a window already attached to its control or form.